An unattended save (/sauvegarder) refuses the whole configuration when one service's display name could not be read back from the file as written. An example is a name holding `","`. The run exits with 2 and writes nothing, so one odd label on the machine blocks the save of every other service.

Wanted:
- A display name never blocks a save. It is written in a form that reads back, and the report says it was adjusted.
- Only a service name that cannot be written exactly refuses its own record. The rest is saved, and the exit code signals the refusal.
- The file being replaced is kept where the user can find it again.

Today the test of /sauvegarder with `a","b` as display name expects exit code 2, a report line naming "Pire", and no pire.cfg at all. So the save checks every record first and aborts as soon as any field would not survive a round trip. A display name is only a label, so refusing a whole profile over it punishes the user for something they do not control: it comes from the machine. A service name is different. It is the key that restoring and comparing rely on, and writing it altered would point at another service or at none.

So I split the two cases. When a display name would break the quoting, it is written with the quotes next to its comma replaced. `a","b` becomes `a','b`, which keeps the comma and still reads back as one field. The save then reports `texts::kSaveAdjusted` followed by the service name and exits 0. I prefer this to dropping the quotes, because more of the original text survives. It also fits the export side, which probably shows such characters in a label as spaces rather than leaving the record out.

When a service name cannot be written exactly, only that record is refused. The test uses `Mal\x01nom`, a control character. The report line `texts::kSaveRefused` names it as `Mal<U+0001>nom`, so the character is readable in the report. The rest of the file is still written, and the exit code becomes 1 rather than 0. That means exit codes need a second look: 1 now means "saved, something refused", and I have to check that the code path producing 2 elsewhere still makes sense. The file must hold 10 records: the 9 earlier ones plus "Pire", without "Mal".

Overwriting pire.cfg on that second save replaces a file the user may want back. The previous version should be moved aside, not simply truncated. It goes to the folder that `ReplacedFolder(folder.App())` names, or to the Recycle Bin when that is how it is discarded. The test cannot know in advance which one, so it sums the files in that folder and the items in every drive's Recycle Bin, and expects the total to grow by exactly one. That needs two small helpers in the test. One counts the non-directory entries of a folder with FindFirstFileW. The other calls SHQueryRecycleBinW with a null root, which needs `<shellapi.h>`. Including `profile/ConfigFiles.h` gives the test `ReplacedFolder`.

The test should pin down four things:
- the adjusted display name reads back as `a','b`, and the adjustment is reported;
- a bad service name gives exit 1 and its own refusal line, with the other records intact;
- the earlier file is preserved exactly once;
- the earlier quoted-name assertions, `/comparer` included, keep passing.

Other machine state can change the Recycle Bin count between the two measures. That is a small risk I accept.